AppState exposes its internals to tests through underscore-prefixed members such as _headersFor, _saveImported and _readSecret. These are mixed into the public surface that production code sees. Tests still need to reach these internals, but they should not live on AppState's public interface.

Today the provider-token test builds the per-track header map by calling d.s()._headersFor on the app state directly. Sibling tests do the same with _saveImported, _onTrackScrobble, _replaceTracks and _readSecret, and with the statics _isAuthFailure and _deviceName. Those underscore members are effectively public API kept only for tests. The wanted direction is a separate accessor, declared in state/AppStateAccess.h, that reaches in on behalf of tests. Test code then says inside(state).headersFor(...) or AppStateAccess::isAuthFailure(...), and AppState can hide the real members. Equalizer and video settings also move behind preferences(), so tests reading eqEnabled or setContinueVideoWhileBrowsing need that prefix too.

In this test the only change is the call site. The assertion should still check that each case's Authorization header matches c.bearer, including the empty bearer for tracks that get no token. It should also still compare against what streamHeaders returns afterwards. The behaviour stays the same; only how the test gets at the headers changes. Probably this file needs the AppStateAccess include as well. I still need to check that.